When a SharedImage is cloned with the AttributesOnly option, the copy gets freshly allocated, zeroed pixels at once. Callers nearly always overwrite that content right after cloning, often with a device representation, so for large images this means a full allocation and zero-fill that is immediately thrown away. The copy should still report the same descriptor as the source, and reading it before anything is assigned should still give zeroed pixels of the right size. Memory should only be spent if the copy is actually read before new content is assigned.

Right now clone with AttributesOnly builds the copy through the descriptor constructor, which allocates a MemImage and installs it as the current memory representation. Then the caller calls assign, which clears m_representations and drops that buffer without ever reading it. So an attributes-only clone pays for a full allocation, and the allocation does no work.

I'll keep the descriptor on the side instead. I'll add a private constructor taking the descriptor plus an empty Deferred tag, so it can't be confused with the public descriptor constructor, and store the descriptor in a mutable std::optional m_deferredDescriptor. Because that constructor is private, clone has to use reset(new ...) rather than make_unique. descriptor() still prefers a current representation. With none, it falls back to the deferred value, then to a default ImageDescriptor. ensureMem() already tries to download from another current representation when memory isn't current. After that step, if there is still no memory image and a descriptor is pending, it creates one with MemImage::create and clears the optional. This happens under the lock ensureMem already holds, so it fits with the mutable-cache design. Both assign overloads must also clear the optional, or a later ensureMem could resurrect blank pixels over real content. A lazy allocation inside every accessor would be the alternative, but routing it through ensureMem keeps a single place where memory gets materialized.

The doc comment on CloneOptions needs updating to say pixels come lazily. The test should check three things. The shell's descriptor matches the source before any allocation. Assigning a device image leaves that device as the current representation. A second shell read via mem() yields non-null memory with the source's descriptor. Other accessors that walk m_representations directly probably should still be checked for a clone with no entries yet.